The vertex edit bar has no test for a single-point object in the stretch and extension modes, or for taps at the extreme ends of the pixel range in any of modes 1 to 4. Such taps must not move the object, must not leave stray new objects in the map, and any sketch they start must be dropped when the bar is hidden. Otherwise edge-of-range input could quietly corrupt the map.

The ForeignDeletedAndOutsideEditsChangeNothing test already checks that kTwoCorner keeps its bounds of 3000, 2000, 3000, 2600 after outside edits. It never uses mode 3 on a point, and it never sends OnMapMouse pixel values of INT32_MAX or INT32_MIN. I want to extend it. First, holding at the point in mode 3 and tapping elsewhere must leave g_VertexEditBar.sketch at 0. Then, for each mode from 1 to 4 with currentVertex forced to 0, I send WM_LBUTTONDOWN at opposite corners of the int32 range. The screen-to-map conversion probably multiplies or offsets these values, so it can overflow. That conversion and the tap handlers still need a look, and they may need widening or clamping so the extremes are harmless.

After the taps I call Show(0), because a tap may begin a sketch and hiding the bar has to discard it. Then I assert two things: kTwoCorner's bounds are unchanged, and every object index above kOpenArea up to map->count has code 0, so no half-built object survives. Show(1) restores the bar for the rest of the test. The loop leaves the mode at 4, so the following deleted-object section needs an explicit PressMode(2) rather than relying on whatever mode earlier steps left behind.